The proleptic Gregorian calendar arithmetic is copied in several places. The device simulator, the record reader and the download code's second-by-second clock stepping each keep their own day counting, leap-year rule and month lengths. The copies are already written differently, and a fix to one would silently miss the others. I want one shared implementation that all of them use. The simulator's device-time formatting should print exactly what it prints today, including for times before 1970. That way the simulator and the real parsing code cannot drift apart on what a date means.

The simulator's anonymous namespace holds its own `DaysFromCivil`, `CivilFromDays`, `IsLeap` and `DaysInMonth`. `FormatDeviceTime` splits the seconds into whole days and a remainder. When the remainder comes out negative, it adds 86400 and takes one day off, so the division floors. It then turns the day count into year, month and day and prints "YYYY-MM-DD hh:mm:ss". The record-reading code carries the same algorithms with small differences: a `Civil` struct, a `CivilFromSeconds` that does the split itself, and `IsLeapYear` written as a different but equivalent expression. `NextSecond` in the download code has a third month-length table in a lambda. Three copies of the same logic is the problem.

The shared home should be a small calendar module beside the other text utilities. The simulator should not reach into the record code, and the record code should not reach into the simulator. That module takes over `DaysFromCivil`, `DaysInMonth` and a seconds-to-civil conversion that returns year, month, day, hour, minute and second in one struct. With that, `FormatDeviceTime` shrinks to one call and one `snprintf`, and its own floor handling goes away. `ParseDeviceTime` and the rest of the simulator probably keep calling `DaysFromCivil` and `DaysInMonth` by the same names, now resolved from the shared header. I need to check that they still compile against it. The simulator's local `Digits` stays where it is. The shared header must not declare a function with that name and a clashing signature.

In `NextSecond` the lambda goes and the shared `DaysInMonth` replaces it. The lambda took an unsigned year and guarded the index with `(month - 1) % 12`. The shared function has no such guard, so it relies on the month being 1 to 12 at the call. `NextSecond` only calls it while `t.month` is still in range, but I should confirm the argument types convert cleanly.

A test should pin down the output of `FormatDeviceTime` at the edges. That means the epoch, one second before it (1969-12-31 23:59:59), February 29 in 2000, and the day after February 28 in 1900, which must be March 1. Round-tripping formatted times through `ParseDeviceTime` over a spread of values, negative ones included, guards both directions at once. `NextSecond` should roll over correctly at the end of a leap February and at the end of a year.